Several tests fold two checks into one EXPECT_TRUE joined by &&. When such a check fails, the output only reports that the combined expression was false, not which half failed or what the actual values were. Failures should name the field at fault and show its value.

In the prefetch test, after `cache.Take("a", {100, 7, 5}, &out)` succeeds, one EXPECT_TRUE checks both `out.path == "a"` and `out.pixels.size() == 10u`. If the path is wrong or the pixel count is off, gtest prints only the boolean expression. There is no hint whether the path or the size broke, and no actual value to compare. I'll split this into two EXPECT_EQ calls, one for `out.path` against "a" and one for `out.pixels.size()` against 10u. Then each failure prints the expected and actual value on its own.

I'm keeping EXPECT and not moving to ASSERT. Both fields should still be checked even when one is wrong, and the test goes on to the second Take and the stale-status loop. The same pattern appears in other tests, such as the folder list status check, the editor list's current index and path, and the EXIF hostile-header loop, so I'm splitting those the same way. No production behaviour changes. The tests only report failures more clearly.